When the player is sent on with `bg` and later brought back with `fg`, it never resumes. It keeps waiting even though it now holds the terminal. Bringing the job back to the foreground should resume playback, and until then it should leave the terminal alone.

Today `wait_for_foreground` calls `signals_.let_through()` once and then loops. On each turn it checks `tcgetpgrp(keys_)` against `getpgrp()` and `StopSignals::caught()`, and if none of them ends the wait, it sleeps in `sigsuspend` on `signals_.wait_mask()`. The flaw is that `fg` sends no signal to a job that is already running. Nothing wakes the `sigsuspend`, so the foreground check never runs again. I considered polling on a timer, but that only trades the hang for latency and wasted wakeups. Instead the process raises `SIGSTOP` itself, which is what the terminal would do to a background job that touches it. `fg` continues a stopped job, so the loop wakes and checks the foreground again.

I move `let_through()` into the loop so it is reapplied after every continue. That is probably needed once the process has been stopped, though I still need to check what it does exactly. The exits stay as they are: `tcgetpgrp` failing with -1, the foreground check, and a caught stop signal. The `PlayClock` comment should now say the method waits, not sleeps. A test should pin down that a job backgrounded with `bg` stops, and that it resumes playback when `fg` brings it back.